Right now nothing the user changes survives a restart: start-up opens a settings store that lives only in memory. The services it builds also only pretend to do some jobs. Restoring the program window's placement does nothing. Loading the factory set and writing galaxy types and composites on first run are empty stubs, so a fresh install never gets its defaults written. Settings should be kept per user on disk between runs. The program window should come back where it was left. The first-run factory step should really load and save the factory galaxy types.

Today `openUserStore` returns a fresh in-memory store, so every run starts from nothing, and saved settings are lost on exit. `Main` builds `ShellServices` through `makeServices(registry)`, and the default build fills several slots with no-op lambdas. `InitFactoryGalaxyTables`, `LoadFactorySet`, `SaveAllGalaxyTypes` and `SaveAllComposites` do nothing or return false, and `placement.SaveWindowState` and `RestoreWindowState` ignore their arguments. So the factory step and window placement only look like they work. The store is the root cause, but the stubs would still leave defaults unwritten and placement forgotten.

For the store I'll open a SQLite-backed one whose paths come from the environment. I'll pass a lambda over `std::getenv` so the path logic stays testable, and tests can inject their own lookup. `getenv` can return null for unset variables. I still need to check that the path builder handles that and falls back sensibly, probably to the usual per-user locations. `options.store` still takes precedence, so tests that inject a store keep working.

The factory tables and placement don't need to be swappable services. They are plain data and plain functions over the settings, and keeping them as injected closures is what let them stay stubs. So `Main` will own a set of factory galaxy tables, fill them with `settings::InitFactoryGalaxyTables`, and hand them to the session by reference. The session gains a `Factory` member and a `Twips()` helper. `RunFactoryStep` will take the tables, and `RunHostLoop` the tables and just the engine calls, instead of the whole services bundle. The program window will restore its placement through a forms helper over `ctx.Settings` and the twips values. With placement gone from the services, `makeServices` no longer needs the registry, so its signature becomes parameterless. `DefaultShellServices` and every test that supplies its own factory need updating to match.

Computing twips-per-pixel belongs with the forms code, since placement converts between twips and pixels too. I'll drop the local `recordTwipsPerPixel` and its `QScreen` include and use a shared screen helper. The old code returned early with no primary screen and only set each axis when its DPI was positive, rounding via `settings::Nearest16`. I need to confirm the shared helper keeps those guards and that rounding, or the stored placement will drift or divide by zero on odd displays.

Full-screen windows need care now that placement is stored. The saver and the full-screen program window will set their geometry to the screen and mark themselves maximised plus full-screen. That way a stored placement reads as maximised, and a display without a window manager still gets covered. `ShowDisplayWindow` moves out of the anonymous namespace and is declared in the startup header, so callers and tests can reach it directly. `openConfiguration` stays file-local, placed ahead of it.

A test should check that `Main` with an injected store and a custom `makeServices` still starts, and that the factory step writes galaxy types when "General" "AnimationType" is missing. It should check that the written values come from the real factory tables, not stubs. Another should round-trip a window placement through a store and confirm the twips conversion, including the case where DPI is unavailable. Store path resolution should be tested with a fake environment lookup that has variables unset.